Today the filter builds the day list for its booked postings as soon as it is constructed. A filter prepared for every account of a database therefore carries day lists even for accounts nobody ever opens. Short lists should only get their days when someone first asks for them. Because a filter may be shared between threads, the first request has to be correct when several threads make it at once. The days must then be built exactly once, and every thread must see the same result as a filter it owns alone.

At present the constructor builds the day list straight into m_tage. It splits the booked indexes into pieces, runs tageVon on each piece through auffaechern, and merges a day that spans two neighbouring pieces. This happens for every filter, long or short. It costs calendar work and memory for accounts that may never be shown. I want long lists, which the constructor already prepares on helper threads, to keep building their days up front. Short ones should build their days lazily through a const accessor.

Because the filter is documented as safe to share, lazy building needs a guard. I follow the folded texts, which already sit behind a shared_ptr in m_faltung. I put a once_flag and the list into a small struct held by shared_ptr, so the class stays copyable and both paths go through the same call_once. A flag on a plain member would make the class non-copyable, and a mutex would cost a lock on every read. The constructor then calls the splitting with its helper count, and the accessor calls it with zero. Every user of m_tage has to switch to the accessor, including tagessummen and abschnitte. I also narrow the index lists to 32 bits, because lists kept for every account add up.

The new test has to pin down concurrent first access. Four threads wait on a latch so they hit a fresh shared filter together. Half of them reach the days through tagessummen first and the rest go straight to abschnitte. Every result must equal what an unshared filter gives, over 20 rounds. I use 2,000 postings, 20 per day, giving 100 days. I expect that is short enough to skip the eager path, but I should check against the threshold that decides whether the helper count is zero.